The watchdog currently identifies the hung program only by its process id and checks what it runs each time it looks. If that program exits and its id is reused, or if its file is being replaced when the registration is taken, the restart can kill, wait on, or treat as alive a process that is not the one registered. The watchdog should pin down the exact process once and only ever end or wait on that process. Waiting for it to go should use real time and stop promptly on shutdown.

Today the ports take a bare DWORD id and a program path. ProgramRuns asks win32::ProcessRunsProgram for a known suite program, and otherwise only checks that OpenProcess with SYNCHRONIZE succeeds on that id. KillWatchedProcess opens the process through the path check. WaitUntilGone loops on ProcessRunsProgram, measures time with Now() and calls Sleep(kSleepSlice). Each of these rechecks the id independently, and the id can be recycled between checks. For an unknown program, anything holding that id counts as running. The wait uses the watch's own clock, so it does not track real elapsed time, and a plain Sleep ignores a stop request until the slice ends.

I'm switching the ports to a win32::ProcessIdentity, which is the id plus the process start time. IdentifyProgram resolves it once. For suite programs it goes through IdentifyProgramProcess, which identifies the process, checks the program, and identifies it again, so that nothing is returned if the identity changed while the path was examined. For other programs it falls back to win32::IdentifyProcess. ProcessLives, KillWatchedProcess and WaitUntilGone then work on that identity. WaitUntilGone measures with timeGetTime against kGoneLimit and sleeps through m_shared.SleepUnlessStopping. I'm also renaming ShowRestarting to ShowNotice, since the notice is not only about restarting.

On the other side, SlotWatch stores the identity when it takes the registration. It tries again if the first lookup failed, which can happen when the file was being replaced. It also needs a path to end the process even when its window can't be found. The header and the fake ports change with it. Tests should check three things: a kill records the id together with the start time, a process whose start time changed no longer counts as alive, and a failed identification is retried later.